The log-line benchmark measures only a session with nothing to hide. Every logged line will now also be cleaned of the session's own secret values: the token, the contact token, the meeting password, the stream key and the rest. That cleaning runs on the file logger's writer thread, so the existing ratio says nothing about its cost. The bench needs a signed-in variant with a realistic set of values registered. It also needs to report how much time the writer thread spends per line, so a slow cleaning shows up and can't slip in unnoticed.

Today BM_LogLineRatio sets up a file logger with a key and logs blocks of 2000 identical error lines. It alternates between plain blocks and blocks with the AES encryption hook installed. It times only the calling thread, calls logger->flush() between blocks with the timing paused, and reports plain_us, encrypted_us and their ratio. The encryption itself happens on the writer thread, so the caller's timings mostly show the cost of building and handing off a LogLine.

The logging side now carries a shared LogRedaction::Values snapshot into every LogLine. The writer thread hides the registered secret values before encrypting. A session that is signed in has up to eight such values, registered through TRVLogs::setSessionSecret. The current bench never registers any, so the secretValues pointer stays null and the cleaning is never exercised. Even if it were exercised, the caller-side numbers would hardly move. The work sits in the drain, and the drain happens outside the timed region.

Rather than copy the whole benchmark, I'll turn its body into runLogLineRatio(state, signedIn). BM_LogLineRatio and a new BM_LogLineRatioSignedIn become one-line wrappers, and both register with 20 iterations in milliseconds, as before. When signedIn is set, I register one plausible value for each Secret kind. The lengths should be varied, because LogRedaction::Values treats values differently by length: at least 6 characters, and shorter than 16 only as a whole word. So I'll include 6-character codes like the meeting password and SMS code, mid-length tokens, and one 40-character session token. A std::pair array keeps the table compact, which is why <utility> is needed. None of these values appear in the test message, so the bench measures the cost of searching for values and not of replacing them. That is the common case.

To see the writer thread's cost, I'll time the flush itself. I take t1 right after the logging loop, use it both to end the caller's measurement and to start the drain measurement, and add the time until flush() returns into writerNs. The paused benchmark timing stays as it is; writerNs is my own steady_clock accumulation. Each iteration runs one plain and one encrypted block, so the drain time covers twice as many lines as either caller counter. writer_us is therefore writerNs divided by 2 × lines, in microseconds. This figure mixes plain and encrypted drains, but that is fine: it is meant to compare the signed-out and signed-in variants against each other, not the two modes. The header comment should say that the cleaning also runs on the writer thread and that the signed-in variant exists.

The secrets are process-global state in TRVLogs, so cleanup matters. Once the signed-in bench has run, every later benchmark would clean against stale values and its numbers would be skewed. I'll call TRVLogs::clearSessionSecrets() at the end, next to LogHub::removeAllLoggers(). Calling it unconditionally is harmless in the plain variant. The benchmarks registered afterwards, BM_LogLinePlain, BM_LogLineEncrypted and BM_EncryptLogMsgOnly, then still run with no secrets, as before.

What the numbers should show: the caller's ratio in the signed-in variant should stay within the goal of at most 2, because the caller only copies a shared_ptr under the lock it already takes. writer_us is where the cleaning cost lands, and comparing the two variants gives its per-line price. The correctness of the hiding itself belongs in the redaction tests, not here.